Every module definition repeats the same identity and presentation settings: number, name, table, add/modify/find titles, list widths, date columns, delete-success icon and report template. Each module family spells these differently. Ministry modules use flat fields such as 列宽 and 查找标题. Roster modules use another set in another order, such as 主列宽. Input grids also use their own vocabulary. This makes modules hard to compare and easy to get wrong when copying between families. I want all modules to describe these common settings in one consistent way, with the grid and input descriptions shared too. Each module must behave exactly as before.

The meeting-point module (014, 聚会点管理) builds its inputs as a list of 输入项 made with the 文本, 选择 and 宽文本 helpers. The meeting-time choice carries a 字典("聚会时间") picker. The find window reuses that list with entry 5, the meeting time, removed. Everything then goes into 事工定义 as one flat struct. Identity fields like 模块编号, 表名 and 报表模板 sit beside window geometry like 增改大小, 按钮 and 结果. The group boxes use Chinese member names such as 位置, 列, 首行 and 行距.

The roster modules (005, 007, 009, 010) describe the same identity facts through 名册定义, with different field names and a different order. The roster side also has its own grid code: a templated 分组输入 and a 字段标签 label builder. Those duplicate what the frame's grid layout already does. So there are two parallel vocabularies for one concept, and that is the cause of the drift.

I'll pull the common settings into one design block: number, name, table, titles including the find title, list widths, date columns, delete icon and report template. Modules in both families will pass it through one entry point templated on the module class, which for this file is 事工模块. Family-specific parts stay outside that block. Here that means the edit and find sizes, button placement and group, the required-field list and the result rectangle. The input entries and grid groups move to the shared frame types, so ministry and roster grids are described alike.

I could just rename the flat fields in each family so they match. That still leaves two definition structs that can drift again. Nesting a single shared block is what makes them agree. I won't fold the geometry into that block, because roster and ministry windows are laid out differently and forcing them together would mean many unused fields.

Edge cases to watch. The `criteria.removeAt(5)` call depends on the order of k信息, so the list order must not change when the helpers are renamed; otherwise the wrong input vanishes from the find window. The find title moves out of its old spot into the design block and must keep the exact text "聚会点信息查找". Date column 2, the Information icon, "聚会点信息表.grf" and the widths {60, 100, 100, 100, 100, 100, 220} must carry over unchanged. The dictionary picker on the meeting-time input has to survive the move to the new choice-input form.

Beyond this file, the other ministry modules need the same treatment. So does the ministry header that defines 事工模块 and its values struct, which probably embeds the design block now. The roster files switch to the shared entry point. The roster grid code should defer to the frame's grid builder, and probably to shared picker and binding lookups, instead of its own label and binding helpers.

A test should build module 014's definition and check several things. The number, name, table, three titles, widths, date column, icon and report template should match the old values. The edit group should yield the same controls at the same positions. The find group should have every input except 聚会时间. The required-control list and the meeting-time dictionary picker should be unchanged.